With "DXF couleur noeuds" ticked, a redraw of the present types asks for a node-colour DXF file once per link type, and "&Redessine" asks yet again. It should ask once per redraw or path drawing. The main window must also offer the DXF output and colour windows for the whole session.

Today the main window constructor installs the commands, the links and the display dialogs through InstalleDialoguesAffichage(this). The destructor tears those dialogs down with DetruitDialoguesAffichage() before clearing Kelmo_Form_Resize and the status-bar repaint. Nothing installs the DXF output windows. The redraw code calls ecritDXFSiCoche inside the loop over present types, and Kelmo_menRedessine_Click calls it again afterwards, so the user gets one file prompt per type. I am moving that prompt to once per redraw or path drawing. The file prompt and the colour choice need a live window to ask from, and they will be backed by the new SortieDXF and CouleursDXF models in FormesKelmo.

I could create those windows on first use. Instead I follow the pattern the display dialogs already use: InstalleSortieDXF(this) runs right after them in the constructor, and DetruitFenetresDXF() runs right after DetruitDialoguesAffichage() in the destructor. That destroys them early in teardown, before the links and repaint hooks are reset, which is probably what any callbacks they hold expect. The test should pin down the counts. A present-types RedessineCarte asks once. Kelmo_menRedessine_Click adds exactly one more. A TraceArcsChoisis of every present type adds one. Unticking DXFCouleurNoeuds adds none.